The fluid-loop profile matrices keep each row's part above the diagonal as one contiguous run. When a manifold is drawn as a single node linked to many channels and numbered after them, every earlier row has to reach that node's column, so storage grows with the square of the node count. Storage should stay small for such networks. The two-phase solution must keep working on the new layout, including where it resets a row to an identity row.

The solver's storage is moving to holding the part above the diagonal by column. Row i runs from f(i) to the diagonal, and column j runs from r(j) down to just above it. In the two-phase layout, `first` holds the widened row starts and `first_narrow` the column starts. That means row p no longer owns every column from `first(p)` to `last(p)`. `last(p)` is only the largest column whose part reaches p. In FCNGTK, when the diagonal vanishes, the identity-row reset still walks `first..last` as if the row were contiguous. Under the new addressing, a column between p+1 and `last(p)` whose part starts below p would map to some other element's word. The reset would then zero the wrong entries.

So I add a helper in this header that visits exactly the columns row p stores. It walks from `first(row)` up to the diagonal, then each later column up to `last(row)` whose `first_narrow` is at most the row. FCNGTK calls the helper instead of indexing the range itself. I use a callback rather than returning a list because the visited columns are not a simple range. The header comment also has to change: the numbering is now the solver's numbering from node_order.h, not necessarily breadth-first, although loops still occupy consecutive rows. A test should build a manifold whose column part skips some rows. It should check that resetting one of those rows leaves every other stored element unchanged.